The command line needs three fixes. `orbpro -h` is not taken as a request for help, though most tools accept it. The usage text describes `--copy-data` with a single FROM argument and an unnamed target, when the action takes both a source and a destination. The man page's OPTIONS section is kept separately from `--help`, so the two can drift apart. The usage text should list `-h, --help` and `--copy-data FROM TO`, and the man page should name the same options with the same wording as the usage text.

Today one table of option rows, `kOptions`, drives the usage text. `copy-data` has only "FROM" as its value name, and its description talks about a target "named after it". There is no way to give an option a one-letter spelling, so `--help` is the only way to ask for help. The test checks that a fixed set of labels appears in the usage text: "--help" rather than "-h, --help", and neither `--copy-data` nor `--replace`. The man page is written by hand, so nothing stops it disagreeing with the usage text.

I plan to keep `kOptions` as the single list and make the man page's OPTIONS from it as well. I'll add a short-name table holding only `help`→`h`. I'll rename the value to "FROM TO" and reword the description. Keeping a hand-written man page and diffing it against the usage text would still leave two sources to edit, so I would rather derive one from the other and have the test guard the result.

The test gets an `-h` row that parses to ShowHelp, and the label list grows to include "-h, --help", "--copy-data FROM TO" and "--replace". For the man page, the test strips the troff font escapes `\fB`, `\fI` and `\fR`, and turns `\-` into `-` and `\e` into a backslash. Then, for every usage line starting with "  -", it splits the label from the description at the first double space. It checks that the label's line in the man text sits right after a `.TP` and is followed by the description. This assumes each description fits on one usage line and each label has no double spaces inside, which I need to keep true. The number of `.TP` entries must equal the number of option lines, so the man page can hold no extra options. A separate program test probably also needs `--help` and `-h` to work without a display.